Tests have no way to drag across the main window's surface with a mouse button held. They are needed because the window should move when its surface is dragged with the left button, and this behaviour must be checked. A right press should open the pop-up menu instead.

The shared test helpers cover clock readings and twip comparisons, but nothing simulates a drag. QTest can press and release a button on a widget, but a move with the button held needs its own event that carries the held button. The widget may also move under the pointer while the drag runs. So I compute each pointer position on the screen, from the global start plus the offset, and map it back into the widget with mapFromGlobal at every step. Working in widget-local coordinates would hide the window's own movement.

I send two moves, first to half the offset and then to the full offset. That way a handler that adds up deltas across several moves gets exercised, not just one jump. Each move carries Qt::NoButton as its cause and the held button as its state. The release is mapped the same way. Tests should pin that a left drag moves the window by the given offset, and that presses on the labels or the city list do not move it.